The renderer stops compiling, and combining marks can go missing, now that the terminal cell stores its colours and zero-width marks differently. Frame cells must still show the correct foreground and background colours and every combining mark. Rows that have no marks must stay cheap to render.

Right now `resolve_cell` reads `cell.fg` and `cell.bg` as plain fields. It asks `term_.zerowidth({line, col})` only when the cell has the `zerowidth` flag set. The cell type now probably exposes the colours through accessor functions, so the field reads have to become `cell.fg()` and `cell.bg()`. The mark lookup also seems to live in a per-row side table now, so the per-cell flag may not be set any more and is no longer a trustworthy gate. If I keep the flag check, marks could be silently dropped.

One option is to keep the flag in step with the side table. I would rather drop the flag check and always query for any cell that isn't hidden. A row without marks should answer from a null table right away, so the cost stays small. I'll confirm that `zerowidth` really returns early in that case. Hidden cells still skip the lookup. A test should render a row that mixes base characters with combining marks and check that every mark reaches `out.zerowidth`. It should also check that plain rows come out empty, that hidden cells carry no marks, and that inverse still swaps the two colours.